On a server database, the audit log's protection is not pinned down. Rows must never be rewritten, an insert that upserts over an existing entry must fail, and truncating the table must be refused. If the stations' own account disables or drops one of the guarding triggers, the next open should recreate it and report by name which ones it restored. Logging a prize chosen after the other station has drawn also adds entries beyond draws, so tests that count log entries as draws need to count draws only. The log is only worth something if it cannot be quietly emptied or edited.

The server tests in this fixture assume that every row in audit_log is a draw. After a thousand draws they check that the table holds exactly 1000 entries. In the two-station test they check that the entry count equals the number of distinct jw_idxtime stops. That assumption stops holding once a station also logs the prize it picks after the other station has drawn. Those entries are not draws, so both counts should filter on au_kind='formal'. The order-number and stop checks stay as they are. I'll say so in a short comment, so nobody later widens the count again.

The larger gap is that nothing on the server proves the log is append-only. A row-level trigger catches update and delete. An insert with on conflict (au_file, au_seq) do update is just another update path, and I expect the row trigger to catch it as well. Truncate fires no row triggers, so it needs its own statement-level guard. That is why I keep two triggers: audit_log_keep_rows for rows and audit_log_keep_all for the whole table.

The stations connect with an account that can alter its own tables. Permissions alone therefore cannot stop someone disabling one trigger or dropping the other. I'd rather not depend on a separate privileged role, because the project's server setup doesn't otherwise demand one. Instead, opening the connection should check both triggers and recreate or re-enable whichever is missing or disabled. It should record the names it restored, so the station can say so rather than silently repairing. Reconnect runs the same open path, and I probably expose the result as restoredAuditTriggers on the data module. Whether the order of names is stable is not worth pinning, so the test sorts them.

The new test, theLogsProtectionHoldsOnTheServer, draws three winners of A02 from station 51 so the log holds one real entry. It then checks that truncate throws DbError. It also checks that the upsert throws; that upsert rewrites au_entry to '{}' for every existing row. Next it disables audit_log_keep_rows and drops audit_log_keep_all through the owner's connection, reconnects the station, and expects exactly those two names back. After the reconnect, delete and truncate must both throw again. A final count of rows with au_entry<>'{}' equal to 1 shows the upsert changed nothing and the entry survived. The test needs DbError, so the fixture includes data/dberror.h.

Alongside this, winners files change so that, when the counts match, each recorded draw's bytes carry its "#audit" chain head, taken from the draw entries since the last restart. That work lives in the winners-file code and the audit log module. The comparisons there strip the head where files are matched. The old check that a freshly written file ends with the board's head is dropped from the verifiable-mode tests along with it.